The Kestrill table turns off its shoot-again lamp (61) by hand in its own end-of-ball rules, both on a tilt and on a shoot-again. Other tables that have a shoot-again lamp need the same handling. The table should declare which lamp is its shoot-again lamp, and the lamp should still go out on a tilt and on a shoot-again.

Right now KestrillRules::ball_end_rules switches on BallEnd. For MultiballClear it calls shared::end_multiball. For Tilt and ShootAgain it falls through to set_lamp(g, 61, kUnlit), and it does nothing for any other case. That lamp number is a property of the table, not a rule, so it belongs in the table definition. I'm giving the TableDef a shoot_again_lamp of 61, with a comment noting that it is also put out when a tilt takes the extra ball. I'm relying on the engine to read that field and unlight the lamp on both ends. That needs a check in the engine's end-of-ball handling. If it doesn't already cover Tilt, the lamp would stay lit after a tilt, which would be a regression.

After that, ball_end_rules shrinks to one multiball check. Tests should pin down three things: lamp 61 goes out on a tilt, lamp 61 goes out on a shoot-again, and a MultiballClear still ends the multiball.